With MultipleDirs set, the directory edit's LongName and ShortName treat the whole ";"-separated text as one path. A list of folders therefore is not turned into long or short form. Each folder in the list should be converted on its own and the results joined again with ";". A single-folder edit should still convert its text whole.

The folder-choice core already knows about multiple folders: DroppedText joins folders with ";" when multipleDirs is set and stops after the first one otherwise. The long and short name conversion probably hands the entire text to the platform call, and that call fails or gives back nonsense when the text holds several paths. I'll put the split-convert-join step in the platform-free core as a function that takes the conversion as a std::function. The splitting and empty-segment rules can then be unit-tested with a fake converter such as upper-casing, and the Win32 edit only supplies GetLongPathName or GetShortPathName.

Without multipleDirs, the text goes to convert untouched, because one folder name may itself contain ";". With multipleDirs, I walk the separators, capping find at text.size() so that the last segment is included. Empty segments and empty conversions are dropped, so ";a;;b;" comes out as "A;B" and empty text gives "". The Win32 test also expects a missing folder to stay in the list. That probably means the edit's converter has to fall back to the original name when the API fails, and I still need to check this. The core test should also cover a folder that cannot be converted being left out, and the non-multiple case keeping ";" as part of the text. In the Win32 test file, shlobj.h has to be included after the skin commands because the shell header defines a macro with one of their names.